The "Start on row:" field on the startup page accepts almost anything today. Text like " 15x", "abc", "-3" or a huge number is quietly turned into some row, often one where nothing is ever written. Only a whole row number from 2 up to the sheet's last row should be accepted. Any other text should be refused, so the operator finds out at once that the RAYNET log will not start where they expect.

At present `startRowFromText` skips leading blanks, takes an optional sign, reads digits until the first non-digit and caps the value at `CsvTable::kMaxRow + 1`. So "abc" and "" give 0, " 15x" gives 15 and "-3" gives -3. Callers cannot tell a real entry from junk, and rows below 2 land on the headings or outside the sheet. I will replace it with a parser that returns `std::optional<int>`. It trims the text, requires every remaining character to be a digit, and returns nothing for empty text, a sign, inner blanks, row 1 or 0, or anything above `kMaxRow`. Capping the length at 7 characters stops `toInt` from overflowing before the range check runs. A named `FirstEntryRow` of 2 makes the lower bound explicit.

The startup page then has to refuse bad text with a message and restore the last good value. That probably happens in a `checkStartRow` there. Tests that called the old function need updating. The skipped-rows test should pass 0 directly. The new case table should cover " 15 ", "1048576", "1048577", "5a", "+3", "1 5", "1" and "0".